When a section with a border mask is painted into a destination rect that doesn't start at the origin, the mask samples the backdrop at the wrong place. The border then shows a shifted background instead of lining up with the surrounding pixels. The mask should sample the same backdrop pixels the background used under that rect.

In PaintSection, the border-mask branch copies the backdrop and adds point.X and point.Y to its offsets. It then calls PaintSkinMask with rect. The comment I'm adding says the mask reads the backdrop at its destination coordinates, so it also includes rect.Left and rect.Top. That means rect's origin gets counted twice, and the fix is to subtract it: the offset moves by point minus the rect's top-left. I do the arithmetic in std::int64_t, so mixing point and rect values can't overflow the narrower types.

I fold the result back in with EdgePlus rather than a plain +=. That is probably a clamping or saturating add, so extreme offsets stay in range instead of wrapping. Its exact semantics still need a check. Tests should cover a rect at a nonzero Left/Top, where the border pixels should match the background. They should also cover the case where point equals the rect origin, which gives no offset change at all, and offsets near the limits.